When a rule names a long chain of utilities starting from the chain's far end, and each utility binds a name of its own and asks the next one, preparing the rule takes time and memory that grow with the square of the chain's length. Each utility's list of names holds one more name than the list of the utility after it. Rules with tens of thousands of such utilities become impractical to prepare. Preparation should stay roughly linear in the size of the rule graph, and matching results must not change.

`name_all` walks the rule graph once per keyed rule that has not yet been named. A walk collects the pattern variables it meets. When it reaches a rule that was named earlier, it appends that rule's stored `NameList`. The list is sorted, deduplicated and kept in `out.names_`. Each rule is walked once, but nothing limits the total size of the stored lists. In a chain U0→U1→…, named from the far end, every later walk copies the whole list of the utility after it. The lists therefore add up to quadratic size, and so does the copying.

I'll cap the total number of names stored, counted in `names_kept`, at 2 per rule plus 4096 overall, so small graphs never hit the cap. Once the cap would be exceeded, the rule is marked `known = false`. That path already exists for a reached rule whose names are unknown or an opaque target: the rule is keyed as one whose names are unknown. Its answers stay the same, and only less is shared. I prefer this to changing the representation to shared or linked lists, because the unknown-names fallback is already correct and cheap.

The check sits in three places. A new walk starts unknown if the budget is already spent. Appending a named rule's list is refused if names so far plus that list would exceed the limit. After adding captured pattern variables the same check runs again. The counter grows only by the deduplicated size of lists actually stored, so it may undercount raw appends, but it bounds what is kept. Two things need tests. First, a chain of about 300 utilities must still match the reference on a couple of inputs. Second, the far end (U298), named first, keeps its names, while U0, named last, gets null from `names_of`. A benchmark row over n up to 64000 should show the growth is now linear.